When the user agrees to swap a found entry with the current one while a start list is open, the start list does not show the moved names right away, and the results form can go stale. Both views should show the swap at once.

The dialog keeps an optional runSwap hook that takes the found place first and the current place second. Its comment says the frame may pass it to the entries form. When no hook is set, the dialog swaps through the entries' own writes in its private Swap. The open start list draws from its own copy of the rows, so the write alone probably does not move the names it shows. I want the frame to pass the hook to the start list it shows, so the list redraws the moved names at once and the results form reloads.

That handler still has to do the actual writes. Copying the swap logic into the frame would give two versions that could drift apart, so I make Swap public and let the handler call it, then refresh. The runSwap comment has to say this. The frame's wiring still needs a look. A test should swap with a start list open and check the names move at once and the results form reloads. It should also check that with no hook set the swap still goes through the entries' writes.